When diff is given the same non-regular input for both A and B, the error calls it "the same pipe" even when it is a FIFO or a device such as /dev/stdin or a tty. The message and the comment should name every kind of once-readable input, so users understand why they were refused.

check_read_once refuses "-" for both sides outright. It then asks files::identify_user_input for the identity of each argument and throws when both ids match and the input is not regular. That condition already covers pipes, FIFOs and character devices alike, because anything that is not a regular file counts. Only the comment and the message are too narrow: the comment speaks of pipes and FIFOs, and the message of pipes alone. So the behaviour is right and the wording is too narrow. I will keep the check as it is and reword both to say "a pipe, a FIFO or a device". The message becomes "are one pipe, FIFO or device, which can be read once", and I will wrap the longer line.

I won't try to name the exact kind of input in the message. identify_user_input only gives a regular flag, so telling them apart would need more from it for little gain. Any test that matches the old message text needs updating. A test could give one FIFO path twice and also a device path such as /dev/null twice, and expect the refusal for both. The standard input case keeps its own message.